The collection now holds title paths in compact blocks: Latin-1 where every character fits, otherwise UTF-16. Ordering titles by name has to work straight from those blocks and give exactly the order we get from comparing the titles' display names as plain text. Today nothing checks that. Any mismatch would show up as lists sorted slightly wrong for accented, Greek, Polish or Icelandic names, or for file names containing colons or dots. Those errors are easy to miss and hard to trace. Sorting large collections in parallel must keep the same order.

The existing NameOrder tests pass plain title lists to nameorder::sortedByName and compare the result with an expected order. The new path reads titles from shared blocks through a TitleSpan made of TitlePart entries. In that path a block may store its text as Latin-1 rather than UTF-16. The sort probably builds a short folded key per title and falls back to a full comparison when keys tie. That gives three places where the block path could drift from the reference: the Latin-1 narrowing, the key folding and the tie-break. The reference is indexfile::compareCatalogue applied to titletext::displayName of each full path. I want a test that holds the block path to that reference and nothing weaker.

The interesting inputs are the characters whose case folding leaves Latin-1 even though the character itself fits. µ folds towards Greek Μ, and ÿ uppercases to Ÿ, which is outside Latin-1. ß expands to two letters, so "Straße" against "STRASSE" has to compare as the reference says. þ/Þ and Ä/ä are ordinary Latin-1 pairs. Ł and € push a block into UTF-16. Display names come from the file name, so the test also needs colons and dots in stems, a leading dot, an empty stem, and a drive-and-folder prefix that must not affect the order. Two long names that share a prefix well past any plausible key length check that ties get resolved by the full comparison. Random uppercasing and numeric suffixes produce many near-duplicates.

I generate titles with a small linear congruential generator so that every run is deterministic and no library randomness is involved. The expected order comes from std::stable_sort over the indices. Stable sorting means equal names keep their input order, and the block path has to match that too. For 300 and 25000 titles, I split the same lines into blocks of 7 and blocks of 4000. Small blocks mix encodings and cross many part boundaries. Large blocks put up to 4000 titles in one block, which is almost certainly UTF-16 at these sizes. Each split runs with one and two threads so any parallel merge is covered. The larger count is there to make a parallel split actually happen, though the threshold for that still needs a look.

Each TitlePart covers a whole block from offset zero. The TitleSpan passes a null first member alongside the parts vector, and I need to confirm that is the intended form for block-only spans. The test needs title_block.h included. The failure message names the count, the block size and the thread count, so a failure points straight at the configuration that broke.